The style compiler accepts any "%" in a style's description, but the Modeler cuts the visible text at the first "%" and reads the next four characters as pad axes. A stray "%" therefore truncates the description and sets axes at random, and nothing catches it at build time. Presets are compiled from bare defaults instead of their style's offered rows, keep flags and initial values. They also accept a missing or unknown style. Styles with a misplaced "%" should fail to compile. Presets should name a known style first and start from that style's settings.

Right now ReadStyle only checks the id and the 64-step limit, so the description goes out exactly as written. The Modeler treats "%" as the start of the pad-axis suffix. A "%" in prose, a short group, or a digit like 8 quietly corrupts what the user sees and how the pads behave. Presets have a similar gap. CompilePreset seeds p from TransformParams::Defaults() and only records the style number. The style's header (available rows, keep flags, initial values) never reaches the preset, even though the Modeler starts from those when the style is chosen. The style may also be absent, unknown, or appear after other lines.

For the description I'll add a check that ReadStyle calls on s.header.description. It looks only at the part before the first "$", because after it everything is the Variable row's name and may contain anything. From the first "%" it walks in steps of five: each group must be "%" plus four characters from 0..7 or a space, and it must either end the visible part or be followed directly by another group. So "50% off" fails, as do "%012" at the end, "%0128", and text after a group. A description with no "%" at all passes untouched. I'm not rewriting or escaping the text; failing with the path in the message is clearer, and the author can fix the source.

For presets, CompilePreset needs the map of styles that main already builds for the catalog, so its signature and the call in main change. On the "style" line I look the id up and fail with "no source for style" if it is missing. Then p is reset to the style's defaults: available rows from the header, tempo always flagged and set to 120, keep flags 1..5 and initial values 1..3 from the header. Any other line before the style fails with "the style comes first". Otherwise an earlier line would silently be overwritten by the reset, and requiring order is simpler than merging. A second style line would start over from that style's defaults, which is probably worth keeping in mind.

Tests should cover the accepted forms: a trailing "%0123", two chained groups, a group right before "$", a "%" after the "$", and no "%" at all. They should also cover the rejections listed above. For presets: an unknown style fails, a line before the style fails, and a preset with only a style line yields the style's available, keep and initial values with tempo at 120. An explicit row line should override only that row.